Every display object that moves recomposes its world transform each frame, and every quad drawn takes its corners through a matrix. Today each of these steps goes through small out-of-line transform helpers, so this per-frame work costs more than it should. The wanted outcome is cheaper per-frame transform work with exactly the same numbers: null matrices still act as identity, and composition results do not change.

Right now the header only declares Compose, AffineOf and StoreAffine, and their definitions sit in the matrix source file. Every caller in another translation unit pays for a real call, and probably cannot inline it without link-time optimisation. That includes UpdateOwnTransform, which runs every frame for a moving object. I am moving all three bodies into the header as inline functions with the same formulas. Compose keeps its exact expression order, AffineOf still returns identity for null, and StoreAffine still does nothing for null. I also delete the old definitions from the source file so each has only one definition. Inverted stays out of line.

I am also giving Affine its own TransformX and TransformY, using the same a x + c y + tx form. Callers can then copy the six values into a local Affine and transform points from that copy. When they write results into a float array, the compiler no longer has to assume those writes might change the Matrix fields it is reading. That matters for the corner loops in the renderer and in the display object bounds code.

A test should confirm that Compose gives the same values as before for a general matrix. It should check that AffineOf(nullptr) is the identity and that StoreAffine(…, nullptr) does nothing. It should also confirm that world matrices for parented and unparented objects match the earlier results. Whether inlining lets the compiler fuse multiply-adds differently depends on the build flags, so that still needs a look.